The splitting (desdobramento) tests drive the splitting step on its own, with a hand-built state. Nothing checks it the way a user meets it: the whole analysis run, which prints the ANOVA table and then goes through each source's chosen options. I want tests that run the full analysis and confirm two things. The splitting of a nested source must add up, in sums of squares and degrees of freedom, to that source's line in the table. A split that fails must end only its own source's options, while tests on other sources still run.

Today the SplitRun fixture builds the state by hand. It sets LB_Anova with a closing "Fim" line, nfv, num_erros and identifica_FV, and the tests then call the splitting code directly. That covers the arithmetic of individual splits. It does not cover how the per-slot driver calls them after the table is built, or what happens to the remaining options when one of them fails. I want tests through RunAnova, using an AnovaContext made from the fixture's state, table, report and prompter, with DefaultProcedures() and no graph or file hooks.

The fixture probably needs one more field set for a whole run. The driver likely checks press_fim to know that model entry ended with "Fim", and the direct tests never needed it. So I set press_fim = true in the fixture. That should not disturb the existing tests, since they do not go through the driver, though I will confirm that by running them. The test file also needs the anova_run header.

The first test uses the model Bloco, A, B(A) with a Tukey test on slot 3. The reference values come from R's aov(y ~ Bloco + A + A:B): the nested line is 107.255556 with 4 df. I pin Tabela_ANAVA[3] to that, with 4 df. Then I parse the split rows for B out of the report and require their sums of squares to add up to the table line within 2e-6 and their df to add up exactly. That ties the splitting to the same table the user sees. I also check that the "Teste Tukey para a FV B" heading appears and that the prompter has no unused expectations.

The second test covers failure. With Bloco, A, B, A*B, slot 4 gets a regression whose Op_Reg entry is {0}. That should lead to the message "Arquivo com prováveis campos em branco!", which the prompter expects. A second option on slot 4, a Tukey test, must never be reached, because a failure ends that source's options. Slot 3, the Tukey test for B, comes earlier and must still appear in the report. I assert that no "Análise de regressão para o" text shows up and that exactly one split row for B is left in the report.

The edge I care about most is the scope of the failure. It has to stop the rest of the failing source and not the whole run, and it must not skip sources that were already handled. Putting B's test before the failing source, with a later option on that same source, makes both limits visible in a single run. VerifyDone then confirms that the message was really shown.